Writing the send batch file for a project does not check the opt-out list. Addresses that have opted out can remain in the project's list and then be mailed on the next run. Before the batch file is written, the user should be told which opted-out addresses are still in the project's list. The user can then have them removed or cancel. Nobody who opted out should be mailed.

Today TForm3::SpeedButton7Click validates the project name and then writes the batch file straight away with sendrun::writeSendBatch and a temporary store::ProjectStore. Nothing compares the project's recipients with the opt-out list. The group save is getting its own gate, but lists already saved, or edited outside the window, would still reach a run. This handler is the last point before sending, so I am putting a second gate here instead of relying on the save gate alone.

I will build one ProjectStore and use it for loading the opt-out list, for the search, for the removal and for the batch write. If the list is empty, I skip the search. If addresses are found, I ask the user with the question text that reports the count for each group, and I remove them only when the answer is OK. Any other answer returns without writing the batch file. The existing Shift-JIS failure message stays after the gate. I still need to check how loadOptOutList behaves on an unreadable file: it must not quietly pass as empty. Tests should cover four cases: an empty list, where no question is asked; a cancel, where nothing is removed and no batch is written; an OK, where only the matching lines are removed before the batch; and a project with no matches, where there is no prompt.